The strict text-to-number helpers are called StrToInt, TryStrToInt, StrToFloat and TryStrToFloat. These names carry over an old, loose library convention. They hide that the functions are strict and independent of the C library locale. The "Float" name is also misleading, since the result is a double. We want them renamed to ParseInteger, TryParseInteger, ParseNumber and TryParseNumber, which callers will use by name. Their behaviour, the accepted inputs and the ConversionError messages must stay exactly as they are.

Right now the header declares StrToInt and TryStrToInt for int32 values, and StrToFloat and TryStrToFloat for double values with a caller-supplied decimal separator. The throwing forms call the Try forms and throw ConversionError with the user's text quoted, followed by "is not a valid integer value" or "is not a valid floating point value". The behaviour is fine. Only the names are a problem: they suggest loose, locale-dependent parsing, and "Float" suggests a float rather than a double. I'm renaming the four functions to ParseInteger, TryParseInteger, ParseNumber and TryParseNumber. I'm keeping the throwing/Try pair rather than merging them into an optional-returning API, because callers already depend on the "result untouched on failure" contract.

While I'm in there, I'll pull the floating-point message into a small function, NotANumberMessage. Then other code can produce the same wording without copying the string literal. ParseNumber will throw using it. The integer message stays inline for now. The header comments that cross-reference the functions ("As StrToInt…") need updating too. Every call site in the project has to move to the new names; that still needs a sweep, and probably touches the reading and export code.

In this test file I'm only switching calls to the new names. The expectations stay the same. The accepted-case tables, the signbit check on "-0", the untouched-value check after a failed TryParseInteger("x"), and the exact error-message text for refused inputs must all keep passing. Those tests prove the rename kept the behaviour. Because the message check compares against the literal string, it also confirms that NotANumberMessage produces the same wording as before.